The overlay drawing for the maximum map, the twin-divergence marker and the tracer reads and writes program-wide state directly. That includes the settings, the current trajectory, the frame's width bookkeeping and a hidden flag for deferred map lines. Because of this, a picture cannot be drawn from explicitly given inputs, two pictures cannot be kept apart, and the drawing cannot be checked in isolation. These overlays should draw only from the settings and picture state their caller hands them. For the same inputs, the GL calls they produce must stay exactly as they are today.

Right now drawMaxMap, drawMarker and drawTracer reach straight into globals. They read bg, attype, dt, zoom, second, dynamic, tracer and tmax, and the running x, y, z, x2, y2, z2, t and n. drawMaxMap also uses the trajectory run and the remembered xmaxold. On top of that, the file keeps its own static mapPointDrawn, which records that this frame has drawn a map point whose lines are still owed. The width helpers lineWidth and pointSize, the holdPoint/releasePoints pair and sceneVertex/scenePoint all consult hidden state of their own, such as literalCalls, the drawn widths and the stretcher. So one frame's drawing is tangled with whatever the rest of the program last left behind.

I want a clear split. Read-only choices come in as a const Settings reference. Everything that belongs to the picture being drawn lives in a mutable Picture: the trajectory, xmaxold, tmax, the held points, the widths record and mapPointDrawn. drawStep's caller can be given both, so passing the pair down is cheap. I could instead pass each scalar one at a time, but drawMarker alone would need about a dozen parameters. Keeping the globals with setters around them would leave the coupling where it is. mapPointDrawn clearly belongs to the picture, because it carries deferred work from one step to a later step of the same frame. Moving it into Picture means a second picture can never inherit a stale "lines owed" flag.

Several smaller pieces follow from that. foreground only needs the background, so it takes an int rather than the whole Settings. The scene-vertex helpers need the stretcher and the zoom, so drawMarker and drawTracer each build a small SceneScale from r.stretcher and set.zoom. mapLines and markerLines take the Widths they set, and markerLines also takes the scale. holdPoint and releasePoints receive the held-point store, the widths and bg explicitly. literalCalls now comes from the widths record rather than from a global.

Behaviour has to hold exactly, including the awkward paths. When mapMaximum fails or there is no model, the last step still draws the owed lines, but only if a point was drawn and literalCalls is off, and the flag still resets on the last step. On success, the point is drawn, mapPointDrawn becomes !last, lines are drawn on the last step or on every step under literalCalls, and xmaxold takes top. In drawMarker, a zero distance or a non-finite log still means no point while the lines stay, and the rate multiplies r.t. The literal path still issues its pointSize, foreground and begin/end even when there is no point. The tracer keeps its float quotient pic.tmax / set.dt and the 1.5 tolerance against r.n. It keeps the dynamic 1 or 2 condition and draws the twin only when second is 1.

The dependencies of these functions have to change along with them. drawStep and drawScene need to pass settings and picture. The widths, held-points and scene headers need the new signatures. Initial trajectory setup has to move somewhere it can fill a Picture from the settings. The state includes this file used directly can probably go, with the types reaching it through the header it includes above, but that needs a look. Any other caller of these helpers, such as the strokes or the reference drawing, has to be updated at the same time, or the build breaks.

A test should drive the overlays with explicit Settings and Picture values and record the GL calls. Under the maximum map, the lines should appear on the last step and not before, unless literalCalls is on. After a failed map step, the owed lines should come out exactly once. A distance of zero should produce the marker lines with no point. The tracer should fire only near the frame's final steps and only in playback modes 1 and 2. Drawing two independent Pictures in turn should show that no state passes from one to the other.